The print dialog's location label shows the printer's raw port string exactly as the platform reports it. It should show the port in the same readable form the rest of the UI uses for printer locations, so users see consistent, understandable printer places.

Right now frmPrint fills lblPlace with qs(list[i].port) in two places. One is when the constructor finds the current printer in the list. The other is the activated handler on cmbPrinters, which fires when the user picks another entry. Either way the label gets the raw port string, which can be cryptic. Presentation logic for ports probably already lives in the shared printer-list UI code, or is being moved there. So I want both call sites to go through one shared formatter, lib::ui::PrinterList::shownPort, and not repeat ad-hoc formatting inside this dialog.

That means including lib/ui/PrinterList.h. I need to check that shownPort accepts whatever type port has here and returns a QString. The bounds check in the lambda and the fallback to index -1 stay as they are. A test should check that selecting a printer, both at startup and through activation, shows the formatted port rather than the raw one, including for an empty port.